The two-machine convergence test never has both machines change the same chapter or volume. So it does not check the cases where sync is most likely to undo an author's work.

The first case is a volume renamed or deleted while offline on one machine and online on the other. The change sent last should stand on both machines and on the platform.

The second case is a change whose reply is lost, followed by a change to the same object on the other machine. The later change should stand, and the next pass must not resend the older one. The test should catch either kind of regression.

Today the convergence test runs seeded turns. Besides the ordinary edits, it has a second random stream, `meetings`, for turns where the machines meet over a chapter: a hard delete on one side against a restore, or against a drag. Nothing makes both machines change the same object's name, recycle state, deletion or place. So nothing checks the ordering rule: the platform takes changes in the order they reach it, and each machine must end up showing that result. Volume state changes arriving through the feed lead the manager to fetch the book's volume list. That fetch now happens once per pass per book, so one list covers every change the pass brings. I want the test to exercise that path, including a volume restored elsewhere.

I add a third stream, `sameObject`, seeded from the seed with its own constant. Drawing from `random` or `meetings` would shift every later draw and change what existing seeds replay. With a separate stream, old seeds keep their old sequences and only gain the new steps.

To keep the checks honest, each change goes through the same entry points the author uses. That means the job manager's `chapter_edit_name` and `chapter_recycle`, and `restoreChapter` when the chapter is already in the bin. It also means the tree's `moveChapter`, `changeVolumeName` and `moveVolume`. A volume delete or restore goes through `volume_del_restore`, followed by `reloadBook`. Finding a chapter's row was done inline in `dragAfterFeedDelete`, so I lift it into `chapterRow` and reuse it. Comparison uses `heldHere` and `heldThere`: the state and name section of the object's row plus the book's order, on this machine and on the platform. The kinds follow a path table, and index 3 is left empty, so I pick only from 0, 1, 2, 4, 5 and 6.

The lost-reply step puts a one-shot "truncated" fault on the chosen path. The platform takes the change, but the client never hears back. The step is skipped in several cases:
- jobs are already waiting here, because they would also change the platform;
- the kind is a volume delete and there are fewer than two live volumes;
- after the first change, the local and platform states differ. That means the change waited for an earlier job or a server id and met no cut.
- after the other machine's change, that machine's local state differs from the platform.

If none of these apply, I visit this machine, then the other, then this one again. Each time, the local and platform states must both equal the later state.

The offline step sets an "http500" fault on every path and renames or deletes the volume here. It records the full local volume row as it stands after the offline change. The other machine then does the same kind of change online. For a delete, it deletes and restores, so the volume still exists. Coming back online here must push this machine's change last. On both machines, local must match the platform, and the local row must equal the recorded one. The step ends by switching back to the machine in use.

The feed unit test that skips unknown objects also needs updating. A volume restored elsewhere now brings a `/volume/volumeList` request between the memo detail and the ack, so its expected path list must include it. The new steps fail with a message naming the object, the machine, and both sides' states, so a failing seed says what diverged.